The test fixture that swaps in counting openers for the main menu currently wipes all routes when it finishes, rather than putting back whatever was installed before. Tests that run afterwards therefore lose the real page and menu openers. One existing test also expects "no page scene" behaviour but relies on whatever routes happen to be installed. Each test should leave the routes as it found them, and that test should explicitly get a menu with no openers.

Right now the Routes fixture's destructor assigns a default-constructed MainMenuRoutes to mainMenuRoutes(). That resets to empty routes instead of restoring the previous state. If the application or an earlier setup installs real openers, any test using Routes silently removes them for every later test. I'll have Routes copy mainMenuRoutes() into a saved member in its initializer and assign it back in the destructor. The copy has to happen before the constructor body installs the counting lambdas. A member default initializer declared after the constructor still runs before the body, but an explicit initializer makes the intent clear.

EachButtonActsOnceOnTouchDown checks the log line "TestController: no page scene to learn words at page 9". That only holds when no openers are installed. Once routes are properly restored it could see real openers, so it needs its own guard. A small NoRoutes struct will save the current routes, clear them for its lifetime, and restore them afterwards. Tests should pin down that the no-scene log appears exactly once per touch, and that routes are intact after each fixture goes out of scope.